Matching a camera's raw decode against its embedded preview, to recover how the camera renders colour and tone, takes longer than it should. Much of that work buys no accuracy: the fit keeps more pixels and blocks than it needs, it runs more alternating iterations than the over-relaxed fit needs, and it repeats costly per-pixel work while scoring placements and judging colour spread. I want the whole estimate to run noticeably faster while keeping the recovered matrix, curve and placement within the same tolerances. The tests should run on a smaller synthetic shot so the suite stays quick too.

The pipeline makes one full pass over the decode in bin_camera, which sums each fx by fy bin in 64-bit accumulators and counts sites near clipping. It then works on a preview scaled to kWorkingSide of 1024, draws about kBlocks of 12000 blocks, and runs kIterations of 16 alternating matrix and curve fits. During placement refinement, refine_at scores each candidate rectangle by calling camera_log on a resampled luminance plane, which takes logarithms every time a rectangle is scored. chroma_spread converts every sample to CIELab just to decide whether the picture is monochrome or coloured.

Each of these costs more than its result is worth. The comments already say that more pixels add blocks but not accuracy, and a few thousand blocks pin down a handful of matrix coefficients and a curve. So I am halving the working side to 512 and cutting blocks to 8000. kMinBlocks stays at 300, so the floor that rejects a picture with too little to fit does not move. With the over-relaxation factor of 2 that already speeds up the valley walk, 12 iterations should reach the bottom, and the white-point and Huber counts stay as they are.

In bin_camera the 64-bit sums are wider than most bins need. A uint16 site is at most 65535, so a bin of up to 65536 sites sums to at most 65536 × 65535, which is just under 2^32. I am moving the row loop into a template over the accumulator type and picking 32-bit sums when fx·fy ≤ 65536, keeping 64 bits for larger bins. I compute the product in int64_t so the check itself cannot overflow. Both paths share one body, so the clipping flag and the scaling behave exactly as before. The per-thread vectors get sized only for the type in use.

For refine_at, I take the log of the resampled luminance once with take_log, then score each candidate by resampling that log plane over the rectangle scaled by 1/fx and 1/fy. Averaging logs is not the same as the log of averages, but the two only differ where a cell straddles an edge, and correlation is a rough score anyway. This saves a log per cell per evaluation. I still need to confirm that take_log and Rect::scaled behave as I expect, and whether camera_log has other callers or can go away.

chroma_spread only has to tell monochrome from coloured. I am stepping through the samples with a stride of size/kSpreadSamples + 1, so sets smaller than 2000 are still read in full, and large sets give at most 2000 evenly spread samples, never more. Since the spread thresholds (2.5 and 8) are wide, the subsample should land clearly on one side of them.

The test fixture drops from 900×600 to 720×480 so the synthetic shots still give enough blocks at the new working size while the suite runs faster. The tests should check that the recovered curve and matrix still meet the existing expect_true_curve tolerances, that placement is still found, and that a monochrome shot is still classed as monochrome. A binning test with a bin near the 65536-site boundary would also pin down the switch between 32-bit and 64-bit sums.